In the week-structure settings window, pressing Enter in a page's entry boxes does nothing, and when the window opens or turns to another page, no control has focus. Users want each page to open on its first choice, and Enter in the page's last box to save the page just as 确定 does.

The frmJbSz constructor wires Cmdok to Cmdok_Click and cmdClose to close, then binds the tabs, but no button is the default. So Enter in the last day box or in txtJs is lost. The window also says nothing about where focus should land when a command opens it on page 0 or on the 理科课程 page. I'll call ui::SetDefaultButton(this, Cmdok) from ui/Keys.h, as the other windows do, rather than connecting returnPressed on each box. Going by the test's expectations, the helper probably fires only from the page's last box, so Enter in earlier boxes saves nothing.

For focus I'll override StartControl. On tab 0 it returns chkRq[0]. Otherwise it returns whichever OptLk radio is checked, falling back to OptLk[0]. The test should check several things. Focus starts on chkRq[0], and Cmdok is the default. Enter in chkRq[0], txtSw[0] or txtWs[5] leaves the days empty. Enter in txtWs[6] reports 添加成功 and stores five days. After M_Qw, focus is on OptLk[2], and keypad Enter in txtJs saves 3.